The persistent dialog base and the window wrapper carry dead weight. StoreState takes a force flag that now only gates an empty SaveChangedSettings hook, and there are unused helpers: GetExStyle, UpdateWindow and an empty DoDataExchange. Strip these so the API says what it does, and keep the dialog tests building and passing.

Today StoreState(bool force) runs SaveChangedSettings when force or dirty is set. It then clears dirty and always writes font, placement and the subclass keys through SaveSafely. The base SaveChangedSettings is empty, so force changes nothing about what ends up in the file. Callers such as CalendarDialog still set dirty = true just before StoreState(false), which adds nothing. I am dropping the parameter and the hook. Every call becomes plain StoreState(), and those redundant dirty assignments go. The kSaveTimer check on dirty stays, since that gate is still real. I also need to confirm that no subclass still overrides SaveChangedSettings or DoDataExchange, because once the base virtuals are gone any override marked override would stop compiling.

Removing CWnd::GetExStyle and CWnd::UpdateWindow breaks their test callers. In this file, the topmost check reads GWL_EXSTYLE with ::GetWindowLongPtrA on the dialog's HWND, and the save-order test calls StoreState() with no argument. That test should still pin that each save writes the font, then the face, then the placement, in that order.